The stack-room check used by the evaluator runs on every recursive step, but reading its per-thread cached limit costs more than it should, because the cached value is set up lazily through a per-call guarded initialiser. The check should cost little more than a plain thread-local read and a pointer compare, while behaving the same: each thread works out its own limit once.

Today `StackLimit()` keeps the limit in a function-local `thread_local` that is filled by a lambda calling `pthread_getattr_np`, `pthread_attr_getstack` and `pthread_attr_destroy`. It then reserves 1 MiB of a stack of 4 MiB or more, or a quarter of a smaller one, above the stack base. `ExecuteStackRoomLeft()` compares the address of a local against that limit and reports room when the limit is null or the local lies above it. Because the initialiser is dynamic, every access probably goes through the compiler's thread-local init machinery: a guard check and possibly a call into a wrapper. That is a poor fit for a check the evaluator runs on each recursive step.

I plan to pull the pthread query into a plain `FindStackLimit()` and keep two namespace-scope thread-locals, a limit pointer and a known flag. Both are constant-initialised, so reading them is a plain TLS load. `ExecuteStackRoomLeft` fills them on first use in each thread. The edge cases stay as they are: if the pthread query fails, the null result is cached and the check keeps reporting room, and each thread still computes its own limit. Tests should confirm that deep recursion is still stopped on the main thread and on a newly spawned thread, and that shallow evaluation is not rejected.